In the CLI text stats output, each "flag <name>:" line repeats the flag's name, because the explanation sentence opens with its own name for it. The key should name the flag once and the value should start straight with the explanation, so the output reads cleanly.

PrintText writes one line per quality flag: "flag ", then QualityCodeName(f.code), then ": ", then the whole QualityFlagText. That sentence apparently opens with its own label and a colon, so the value restates what the key already says. I don't want to change QualityFlagText itself. It is shared, and other callers probably want the self-contained sentence. So in PrintText I find the first ": " in the text and keep only what follows it. If there is no ": ", I print the text unchanged, so a sentence without a leading label survives intact. A risk remains: a sentence whose first ": " sits mid-text and is not a label would be cut there. I'll note that in a comment and check the flag texts.

The stats test for the spike case already checks that the times "24.00, 25.40 s" appear in the line. I'll add a check that the "flag spike" value begins with "the samples at". That pins down that the leading name is gone and the explanation starts right after the key.